When an input is damaged so that a few packets carry timestamps far beyond the length the file states, conversion goes wrong. A 5-second clip in which a handful of pictures claim to be a million seconds later can stretch the output to days, or the job can fail outright. Those stray packets should be passed over and the rest of the file converted normally, so the output is as long as the source. This should hold for stream copy and for re-encoding, in Matroska and MP4. A note in the log should say that packets were dropped.

Today `readLoop` hands every packet it reads straight to the track for its stream index, or to the bitmap-subtitle path, whatever its timestamp. `computeClock` already works out the file's start and stated length and sets `_totalUs` from them. A packet whose pts jumps by a huge amount is therefore taken at face value, and the muxed output follows it. I want a limit derived from the stated length, and any packet timed beyond it gets dropped rather than failing the job. The rest of the file is sound. A file damaged throughout will end short anyway and is already judged by its length against what it states.

The limit only makes sense when the length is real. If `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, the length is a guess, so I leave the limit at INT64_MAX and nothing is judged. Otherwise I set it to fileStart + fileLength + max(fileLength, 30 s). That allows normal overrun from rounded headers or muxers that disagree, and a longer file gets proportionally more room. In the check I use pts, falling back to dts, and skip packets with neither. I also skip packets with an out-of-range stream index, then rescale into microseconds with the stream's time base. I log only the first drop, with the input and its stated duration, so a long run of damage doesn't flood the log. The header needs the helper declaration and two members: the limit and a drop counter.

A test should build a clean short FLV and patch about eleven video tags in the middle so their times jump far ahead. Patching bytes directly keeps the ffmpeg program from smoothing the times. The test should confirm the probe still reports about 5 s. It should then convert to mkv and mp4, both copied and encoded, and check the output is valid and roughly as long as the source.